Controls don't show the background colour their description asks for. Labels, option buttons, frames, images and picture boxes always paint on the dialog face. The window's own back colour is ignored too, and each run-time works out colours its own way. Controls should paint with their described colours, and under a high-contrast theme fixed colours should give way to system ones, the same way on every run-time.

Today the Win32 side decides colours inside the control-colour handler. It sets a text colour only when foreColour is given. It honours backColour only for a line. Everything else gets COLOR_BTNFACE, or COLOR_WINDOW when the message is WM_CTLCOLOREDIT. drawPicture always fills with the button face. The Qt side probably has its own rules. So a label's backColour is lost, and the contrast handling through contrastColour lives in a Win32 helper rather than in a shared rule. I want one pure function that takes a ControlDescription and a contrast flag and returns a surface and a text colour, plus one for a window's surface. Both run-times can then ask it, and it can be tested without a GUI.

The rule goes per kind. A text box lies on the system Window colour and writes in foreColour or WindowText, using ColourUse::TextInBox. A command button always shows the face, whatever backColour says, and only its text goes through contrast. A line is one colour, backColour or WindowText, used for both fields. Every other kind uses backColour or the face, and foreColour or ButtonText. Under contrast each colour goes through contrastColour, so a fixed grey becomes the face while a system colour stays. The Win32 handler then drops its message argument, returns a DC brush of the surface, and keeps the face brush when no control is found. drawPicture fills with the control's surface. Tests should pin each kind with and without contrast, plus the window default, its own colour, and a system colour kept under contrast.